Copy and move, the trash and the volume list all misbehave at the edges. A copy or move onto a different name of the same file, such as a hard link or a case-only variant on a case-ignoring volume, is not caught as "the same file". Replacing an existing target can lose it when the copy fails partway. Polling mounted volumes asks every mount, so a dead network or FUSE mount can hang it, and one stuck poll stops later polls. We want these refused, kept intact or skipped as appropriate, and we want tests able to stand in for the trash move and the mount table.

The header promises that a copy or move onto the source itself answers DE_SAMEFILE and touches nothing. The checks appear to work from resolved paths, so they miss a second name that reaches the same file. A hard link does this, and so does a name differing only in case on a volume that ignores case. The reliable test is identity, not spelling. I'll stat both ends and compare st_dev and st_ino, and document the rule as "the same device and inode, whatever the names". The existing exception stays: a copy with FOF_RENAMEONCOLLISION still renames. In the test I'll hard-link clip.mpg into folder/link.mpg and add copy and move cases onto that link, expecting DE_SAMEFILE. The folder listing then also shows link.mpg.

For replacement, I don't want the old target gone before the new item exists. The new item will be built under a hidden temporary name beside the target. Being on the same volume, it can take the final name with a rename. A file over a file is one rename, and the old file survives until that moment. In the other cases the old item first steps aside under its own temporary name and returns if the new one cannot take the name. Tests should cover copy and move of files and folders over existing ones. They also need a folder that cannot be copied whole: it answers ERROR_ACCESS_DENIED, the old target must be unchanged, and no temporary leftovers may remain.

MoveToTrash relies on the platform's move into the trash. That move could put the item somewhere that is not a trash, and something else may have taken the original name by the time we notice. Moving it back would then overwrite that item. So the item stays where it landed and the error names that place. To reach this path in tests I'll add a hook that replaces the platform move. It returns true with the new path, or false, and null restores the real move.

The volume list currently comes from QStorageInfo::mountedVolumes filtered by isValid and isReady. That asks every mount's file system, and that is exactly what hangs on a gone server. Instead I'll read /proc/self/mounts, which asks no file system, and unescape its octal escapes. Only device and disc mounts are kept, and only those get a statvfs. Labels come from /dev/disk/by-label.

A poll that hangs needs a rule. A poll still out is left alone. If a second poll also finds it out, I treat it as hung, note which mount it is waiting on, and leave that mount out without asking it again until the poll returns. One more poll then goes ahead, so at most two threads are out. The mount table and the "answers" question become replaceable too. Tests can then make one mount block, check that later polls skip it, and check that the thread count stays bounded.